Layer clips can be moved but not resized. Nobody can trim a key clip or stretch its end, or shorten a motion clip on a layer. Cropping the timeline to the marks and shifting the base clips also need to carry the layer clips with them. Keys must stay on their frames when a clip's ends change, and undo must restore a trimmed motion clip exactly. Two smaller gaps: a project opened with damaged layer sections keeps warning on every save, even after it has been saved without them. And the layer menu has no way to type a weight or ease, or to pick a single segment.

Today the model can add, move and remove layer clips, and `MoveLayerClip` shifts a clip as a whole. A key clip stores its keys as offsets from `firstFrame`. Moving the start therefore drags every key with it, which is right for a move and wrong for a resize. A motion clip plays its file from the first frame, so its length is the file's length. I need a resize that keeps each key on its absolute frame: re-offset the keys by the change in start, then drop any key that falls outside the new length. A motion clip may only give up frames, never gain them. Shrinking a key clip past a key removes that key, and that is deliberate.

For a trimmed motion clip I could add a start offset into the file. That would mean a new field and more file-format work. The model already knows how to split a motion file with `motion_.Split` and derived names, so instead I split off the unwanted head and tail, keep the piece that remains, and point the clip at it. The old file stays where it is, so undo plays the whole file again. `RemoveWritten` discards the cut-away pieces at once, and any half-written pieces if a split fails, in which case the edit is refused with `kClipEditFailed`. The ease lengths must be clamped to the new length.

Refusals come in a fixed order. The overlap check against the track comes first, using `FitsOnTrack` and excluding the clip itself. It probably also catches an inverted range such as 140 to 130, since I expect that case to report the overlap message. Next comes the motion clip's own-frames rule, `kLayerClipOwnFrames`, which covers growing either end. Only then does the trim run. The same trim helper serves `CropLayers`: clips that miss the in–out range go, and the rest are trimmed to it. When the base clips shift to make room, the layer clips should move by the same amount. That code path still needs a look on my side.

On the damaged-layers flag, opening a project calls `MarkSaved`, so that call must leave `layersDamaged` alone. An actual write, `MarkWritten`, clears it, because after that the file has no layers left to lose. The menu gains an ask-for-weight item and an ask-for-ease item, plus one item per standard segment from `kLayerSegment`. `SegmentOfCommand` returns -1 past `kStandardSegmentCount`. The weight-ask item should appear checked once the clip's weight is set to a value other than 1, such as 0.4; the exact rule for that still needs a look. The layer rows widget needs mouse tracking so it can show a cursor at the ends. Its painting needs to show dragged ends while leaving keys in place, and to hide keys that fall outside the dragged range.

The tests should pin these down. The random undo/redo test gains a resize case, so resize undoes and redoes exactly. A dedicated test first resizes a key clip outward and checks that the keys' frames and head turn stay the same. Then it trims past the head key and checks that the key is gone. It trims a motion clip from 40 frames down to 30 and checks that the clip now plays a new file while the old one still holds 40 frames. It also runs through a table of refusals with their message ids.

Further checks: a shift moves both clips by the same amount. A crop to 20–120 leaves the motion clip at 20–44 with 25 frames and the key clip at 105–120 with the key at 110 intact. Undo restores the stack exactly. Menu rows cover the new items, and the damaged-project sequence checks that the flag survives `MarkSaved` and is cleared by `MarkWritten`.